The fake T store and the fake Apple store used in the tests each carry their own copy of the same machinery: registering a production path and a test path on the fake HTTP server, building URLs for them, holding per-endpoint scripted answers, and counting or listing the requests that reached each endpoint. Only the paths and the request validation really differ. Any fix or new store fake means repeating this code again. I want that shared part written once, with the T store fake behaving exactly as it does today for the tests that use it.

Today FakeTStore's constructor loops over kProduction and kDevelopment and routes a POST for each entry in a local kPaths table to its own Answer method. It also implements url, Script, RequestCount and a Requests that filters the server's full request list by exact path, and it keeps a two-element array of ScriptedAnswers. FakeAppleStore does the same thing line for line. The only real differences are the two paths and the body of Answer: the T store checks the body with IsWellFormed, refuses with "1000" when that fails, and otherwise falls back to "9100" for an unknown txid.

I plan to move the routing, the URLs, the scripts and the request queries into a common FakeTwoEndpointStore. It takes the two paths and a callable that gets the request and that endpoint's ScriptedAnswers. FakeTStore then only supplies its paths and a captureless lambda that keeps its existing logic, using Next(...).value_or(Refused(...)). I could make Answer a virtual hook instead, but passing the answerer in keeps each fake down to a constructor and avoids caring about whether routes exist before the derived object is fully built. Each fake keeps its own Endpoint enum because the names differ (kDevelopment here, kSandbox for Apple). The base indexes its endpoints 0 and 1, so kProduction has to stay first and its path has to be passed first.

The header has to change with this. FakeTStore inherits from the base, drops its private Answer, server_ and scripts_, and no longer includes the scripted_answers header. AddEndpoints keeps calling url(kProduction) and url(kDevelopment), so the base's url must accept the enum value. Requests(path) on the server now matches by prefix rather than exactly. I have checked that the production path is not a prefix of the development path, so per-endpoint counts stay separate.

Tests should confirm that a malformed body still gets "1000" and an unscripted txid still gets "9100". Scripted answers should come back in order, with the last one repeating. Requests and RequestCount should count only the endpoint that was hit.